When a recording stops by itself because the disk failed, the take grew too large or the source was lost, the take's stop is recorded before the recorder has actually stopped, and the normal stop path then records it a second time. The stop should be recorded once, through the normal stop, and still carry the cause.

In captureEnded, after resetting the automation take number to 1, the code calls noteTakeStopped with a cause string: "disk failed" for Mci::TakeStorageFailed, "take too large" for Mci::TakeTooLarge, and "source lost" for anything else. It then calls dostop() and shows the "The recording stopped by itself." warning with the reason. My guess is that noteTakeStopped does the full stop bookkeeping immediately and that dostop() probably does the same, so the stop is noted twice, and the first note comes before the capture is torn down. I still need to confirm this in dostop.

I would rather not skip dostop here, or add a flag that stops it from noting the stop, because that splits the stop logic across two paths. Instead, captureEnded only stores the cause through a setter, setStopReason, and dostop remains the single place that records the stop and picks up the stored cause. The mapping from result codes to strings stays as it is. Other things need to change too. setStopReason has to exist. dostop has to consume the stored reason and clear it, so that a later user-initiated stop does not inherit a stale "disk failed". A test should force each failure result and check three things: there is exactly one stop entry, it carries the right cause, and the next manual stop carries no cause.